When a comment's send ends without a clear answer and the server is later found to hold it, the publish screen never learns. The comment stays missing there and the input bar keeps the words. The publish screen should show such a comment once and let the bar drop the words, as the other screens do.

Today PublishViewController::viewWillAppear registers keyboard observers (will-hide, will-change-frame, and probably others) and nothing else. When a send's ending was unknown and the words are later found held on the server, the publish screen is never told. The feed, detail, content and personal screens each register with SentWords::observeHeld and answer through a showHeldWords that reports whether the work is theirs. The publish screen should join that pattern. The callback returns a bool, so each observer can say whether it took the words, and the bar probably lets them go only when some screen claims them.

I register in viewWillAppear next to the keyboard observers and pass the same observer, so it is probably torn down wherever those are removed. That removal still needs a look. The lambda captures weak_from_this() and resolves it through selfOf. It returns false once the controller is gone, so a dead screen never claims the words.

The class also needs a showHeldWords declaration with a SentWords::Held forward declaration in its header. I need to check that registering on every appearance doesn't add duplicate observers.

A test should check three things. A Held for the screen's own work shows the comment once and returns true. A Held for another work returns false. A deallocated controller returns false.